Window titles are inconsistent and not stable. The main window's title reads "Temperature&Humidity Datalogger" until a language switch turns it into "Temp" or "Hygrolux". Other windows show form names like "Setting". The program's name, as the task bar and the desktop show it, should come from one place and read "Hygrolux" in every language.

Right now configureApplication sets the application name with a hard-coded "Hygrolux" literal. Temp's constructor sets its own title from tr("Temperature&Humidity Datalogger"). The forms also carry titles, and retranslateUi puts those back on every language switch, which is how "Temp" and "Setting" end up in the title bar. I am moving the program's name into a small windowtitle helper. Both the application name and the main window's title will read from it, so neither can drift from the other. The settings and analysis windows will read "Hygrolux — Settings" and "Hygrolux — Analysis", with only the suffix translated.

The form titles need clearing so that a switch leaves the name alone. The other windows must also build their titles from the helper. The name itself stays Latin and is never passed through tr.

The tests should check several things. A bare form has an empty windowTitle. Temp reads "Hygrolux". Each top-level window's title is correct in English, correct in Chinese after a switch, and back to English after the next switch.